The shared choice lists and number boxes are wider than they need to be. A form with several of them in a row takes up too much horizontal space, and in narrower windows it gets cramped. Their default minimum widths should be tightened a little while keeping them usable.

ChoiceList builds a non-editable QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10 characters. It widens the popup view to the first column's size hint plus 24. NumberBox builds a right-aligned QLineEdit with a fixed minimum width of 64. These factories probably feed many editor rows, so their floors add up across a row. I want to lower both floors, to 8 characters for the combo and 52 pixels for the line edit, instead of overriding widths at each call site. The popup width stays based on the size hint, so an entry longer than the collapsed box is still fully readable when the list opens.

The edge cases are long entries being elided in the closed combo and wide numbers clipping at 52 pixels. Those still need a look on real forms. This is a layout tweak, so a widget test should only pin down that the minimum contents length and minimum width are the new values. The test should also check that the popup view stays at least as wide as its content. That test would run under the shared offscreen QApplication helper that the widget tests use.